Two test files each carry their own copy of the code that lists installed font families through GDI+. One is a local `Installed()` helper and the other is an inline block in the MerlaFontSel full-list test. Both tests should get this list from one shared source, so the enumeration is written and fixed in only one place.

Right now the MerlaFontSel test FullListIsTheInstalledFamiliesInTheCollectionsOrder builds its expected list inline. It makes an InstalledFontCollection, sizes a FontFamily vector by GetFamilyCount, calls GetFamilies, and reads each name into a WCHAR[LF_FACESIZE] buffer. The MerlaFCBT tests have a file-local `Installed()` that does exactly the same thing. I'll move that loop into a shared `InstalledFamilies()` helper and have both tests call it. Putting the helper in one of the test files would only work for that file, so it needs a shared test header. Which one still needs a look.

The helper has to keep the collection's enumeration order and must not sort or dedupe. The full-list test asserts the popup shows families in the collection's order. The FCBT test takes `installed.back()` and expects the list to be non-empty. With the helper returning a vector, I can bind the result as a const local in the MerlaFontSel test. The assertions themselves stay the same.